The status menu's "Open Kelvane…" and "Check for Updates…" items do nothing yet: the agent only logs that they were chosen. "Open" should launch the main application, or bring it forward if it already runs. "Check for Updates" should ask a running main application to check, and otherwise open it so it checks at startup. The kelvane command-line tool also needs an `update-check` command that triggers the same check and says which of the two happened. Then the behaviour can be driven and verified over the bus, without clicking the menu.

Today `AppDelegate::launchApplication` and `AppDelegate::checkForUpdateNow` are placeholders. They write "AGT menu Open Kelvane..." and "AGT menu Check for Updates..." to the log and stop there. The `Workspace` interface they would rely on can open an application by identifier and list running applications. It cannot say where an application is installed, and it cannot answer whether one specific application runs. Both menu actions need those two answers.

I plan to reshape `Workspace` around an identifier such as "com.tessaro.Kelvane". `urlForApplication` returns an optional "file://…" URL. `isApplicationRunning` replaces the running-applications list, because the question is always about one identifier. On the dbus desktop that is probably just whether the well-known bus name is owned, so a list would be the wrong shape. `openApplication` launches the application or brings it forward.

The update check then splits in two. If the main application runs, the agent sends CheckForUpdateDialog true to its newest client. If not, it sets "checkSWupdate" to 3 and opens the application. Opening logs its status and URL, so failures can be diagnosed from the event log. The bus service gains a `CheckForUpdateNow` method returning a boolean, "askedRunningApplication". `AgentClient::checkForUpdateNow` wraps it, and the CLI's `update-check` prints one of two sentences from that boolean.

There is an edge case: the application was just opened but has not connected to the agent yet. Then there is no client to ask, and the request is dropped. The status menu test should say so explicitly; it will expect the open line with its URL followed by "AGT Check For Updates...". A computer without the application gives no URL, and opening it fails.

For the bus-level test I need to control where the agent looks for the desktop entry. Today `startAgent` passes only `bus.environment()`. I will give it an optional list of extra "NAME=value" entries appended to that. The test sets XDG_DATA_HOME to a temporary folder holding com.tessaro.Kelvane.desktop, whose Exec runs /usr/bin/touch on a mark file. It also points XDG_DATA_DIRS at a folder that does not exist, so no installed copy interferes.

The first `update-check` must print the "was not running" sentence, and the mark must appear. I poll for up to 400 times 25ms, since the launch is asynchronous. The event log must contain "AGT checkForUpdateNow  launch app" and the open line with status 1 and the desktop file's URL. Next, a separate connection claims "com.tessaro.Kelvane" to stand in for the running application, and the command must print the "is running" sentence. After the agent stops, the dumped defaults must hold "checkSWupdate" equal to 3. The test then removes the data folder and the mark.